When the program receives a sign-in link, it brings the main window forward whether or not the link belongs to the sign-in that is waiting. A later start carrying a stale or unrelated link still shows and focuses the window, and so does any deep-link delivery. The window should come forward only when the link completes the pending sign-in. Starting the program again with no link should still show it. Separately, a link whose query is empty and followed by a fragment ("?#") is read incorrectly under Boost.URL 1.81 and must yield no values.

Right now `on_second_instance` unconditionally calls `show` and `focus` on "main" and only afterwards hands the links to `emit_code`. `on_deep_link` returns early only when `deep_link_links` yields nothing. Once it gets a list, it focuses "main" before knowing whether any link matches. Raising the window and accepting a code are decoupled, so a link that `take_authorization_code` rejects still pulls the window to the front. I want the code lookup to come first and decide the rest. I'll drop the `emit_code` helper and inline the lookup into both callbacks, so the result gates both raising the window and emitting "auth-callback".

A second start has one extra case: a plain relaunch with no link is the user asking for the window, and must keep showing and focusing it. So I need to know whether any argument carries the scheme at all, separately from whether it parsed or matched. The arguments include the program path, and that never starts with the scheme, so it doesn't count. I'll pull the prefix test out of `second_instance_links` into a shared `is_scheme_argument`, declared in the header. Then both uses compare the same bytes, and I stop building the prefix string each call. A start whose scheme argument fails to parse, or parses but matches nothing, then raises nothing. That is the intended behaviour. Deep links have no such plain case: no code means nothing happens.

In `query_values`, `link.params()` misbehaves in Boost.URL 1.81 when an empty query is followed by a fragment. Rather than trusting the URL's own param view, I'll parse `encoded_query()` on its own with `parse_query` and iterate a `params_view` built from it. The existing behaviour must survive: percent escapes decoded and "+" read as a blank. So the view gets `encoding_opts` with space-as-plus set. If the query text somehow fails to parse, an empty map is the conservative answer. The header comment on the callbacks needs rewording to state the new rule, and the token exchange elsewhere now takes the auth state. Its callers probably want a look too.

Tests should cover several cases for a second start. One with only the program path shows and focuses "main". One with an unmatched link neither shows nor emits. One with the matching link shows, focuses and emits the code. For deep links, an unmatched link must leave focus alone, and a matching one focuses and emits. For `query_values`, a link with "?#" gives an empty map, and "+" and percent escapes still decode as before.